Launching Hoplin Desktop a second time, or opening an audio file with it from the file manager, starts a whole new copy with its own window. Any file given on the command line is ignored. `--help` and `--version` print nothing useful without first starting the GUI. What is wanted: in a desktop session, a later launch should hand its files and switches to the copy already running and bring that window forward. Files given at launch should open as if dropped on the window. Help and version should print and exit before any window system is needed.

Right now `runApplication` builds the `QApplication` at once and passes the raw arguments to `Settings::applyCommandLine`. Nothing else reads them, so a path on the command line goes nowhere. Nothing stops a second process either: every launch runs the full startup and opens its own `MainWindow`. The app sets `com.hoplin.desktop` as its desktop file name, so the file manager can open files with us, but that just means another window that does nothing with the file.

I'll parse argv myself into a `CommandLine` first, resolving relative paths against the current directory. If it asks for help or version, I write the text to stdout with `fwrite` and return before the `QApplication` exists, so this works over SSH or in scripts with no display. The unbuffered stdout setup just before it stays as it is. For everything else, a `desktop::SingleInstance` keyed on the desktop file name claims the session. A secondary hands over its files and switches and exits 0. If the hand-over fails, it prints the error to stderr and exits 1, so it doesn't quietly start a rival copy. With no session bus the role is `Alone`: we log that later launches open windows of their own and carry on as today. I put the claim after `applyCommandLine` but before the theme, logger and crash handler, so a secondary does as little as possible. Qt-specific arguments still reach `QApplication` untouched, because I give it the original argc/argv.

On the primary side, `activated` and `filesOpened` apply the handed switches and bring the window forward. That means showing it normal if minimized, then raising and activating it. I don't reuse the window's own launch handling, because only some switches make sense mid-run. Handed switches come as key/value pairs, so I push them through `applyCommandLine` with an empty first element standing in for the program name. Then I walk the pairs: `tab` selects a page on the root view, and the show-preferences, about and release-notes switches open their windows only when the value is true. Other keys just update settings for the rest of the run. An odd trailing element is skipped by the `i + 1 < size` bound.

Opened files go through `RootView::openFiles`, which routes them the way a drop on the window would. If the Analysis page is showing, its drop handler takes them. Otherwise they go to the drop router as a page drop, and if it refuses, as Convert does because no card was chosen, that gets logged. For the launch's own files I queue `openFiles` with a zero-delay single shot on the window, so the pages exist before routing.

Edge cases: empty switch lists return early. A handed `tab` value goes through `tabFromSetting`, which presumably copes with unknown names; that still needs a look. Files and switches in one hand-over are applied before the files open, so a handed tab is already selected when they are routed. I also need `RootView.h`, `app/CommandLine.h`, `platform/ui/SingleInstance.h` and `QDir` included here.

The launch test should run the app with an unusable `DBUS_SESSION_BUS_ADDRESS` and a `.wav` on the command line. It should check that the "no session bus" line appears and that the file is routed as a one-file drop, alongside the existing export-timing checks. A second case with a real bus should start two copies and check that the second exits after handing its file to the first, which then logs the routed drop.